The toolbar test suite checks the command list's button names, hints, markup and push rule against the shared toolbar table. The on-screen button test checks only one tooltip. Every real toolbar button's tooltip should be checked against its row's hint, and the list-level test should go.

The Toolbar test CommandsInOrderWithHintsMarkupAndPushRule walks toolbarCommands() beside ToolbarRows and compares each field: button, hint, open, close, push, and whether the kind is Wrap. Meanwhile the widget-level ButtonsInOrderWithIconsAndHints only checks that ToolButton22's tooltip is "Подчеркнутый". So hints are pinned on the data layer, where the list is probably built from much the same information, and barely at all where the user sees them.

I'm moving the hint check to the form. There I loop over test::ToolbarRows, find each QToolButton by row.button, assert it exists, and compare its toolTip() with the row's hint. Then I drop the list-level test. The wrap behaviour and push rule are still exercised by EveryWrapOnASelectionAndOnNothing and the WrapsAndWhetherTheyPush button test. A missing button should fail with its name rather than crash, which the ASSERT_NE with the name streamed in gives.